The idle wait in HTTPSocket is supposed to start again whenever anything arrives from the peer. Today it only restarts when a whole head line has come in. A long header line that trickles in slowly therefore ends the transfer as idle even though bytes keep arriving. Any incoming data should count as activity, while true silence and the overall time limit still end the transfer.

Right now the idle timer is restarted in OnTrace, on CURLINFO_HEADER_IN and CURLINFO_DATA_IN. The comment there claims it sees every byte, but libcurl hands the head to the trace callback one whole line at a time. A header line split across several slow pieces produces no trace call until its last piece lands. If that takes longer than the idle time, the transfer ends even though the peer never paused that long. My fix is to restart `idle` in Act whenever libcurl is told the socket is readable (CURL_CSELECT_IN), which tracks arrivals at the socket and not the parser's line boundaries. OnTrace keeps counting `received` for the framing cap and stops touching the timer, and its comment should say it sees whole head lines. Readability without new data could restart the timer spuriously, but for this limit that is a tolerable error.

The test has to pin down the slow head. I'll send a reply whose head carries a header line with a 150-byte value and deliver it in Trickle mode, so that line spans several pieces. Four pieces 0.5 s apart must still yield the body. Eight pieces must hit the total limit, with the last piece arriving after it. For the silence case I'll drop Silent mode and use a single piece after 1.5 s. That only works if the test server's Trickle mode sends its first piece after one pause, not at once. So the server stops calling `next()` up front, and its description should say the pauses count from the request.